The settings persistence code (UpdateP, WriteSettings, WriteSwitches, WriteDifficulty, WriteGameMode, WriteProgress) takes the whole Game object just to reach a few of its members. That ties the persist layer to the app layer's game header. It means the settings can't be read or written, or tested, without building a complete game. These functions should depend only on what they really use: the settings, the score table, the random source and the platform. They should also be told explicitly whether a name entry is running. What they read and write in the store must stay the same.

Today every reader and writer in this file takes a Game& and reaches into it for the parts it needs. UpdateP reads and writes g.settings. It draws a missing player id from g.rng, measures the first graphic level and detects true colour through g.platform, and fills g.scores from the stored "Scores" value. It does that last step only when g.shell.GameOver is false, so a re-read during name entry doesn't discard the score being named. The Write* functions only need g.settings for the values and for StoreCache, which WriteValues passes to SettingsKey::Open. WriteProgress also needs g.rng for the filler digits in the progress text. Because of all this, the file includes app/game.h, so the persist layer depends on the whole app layer.

The fix is to pass each dependency directly. UpdateP gets Settings&, Scores&, Rng&, const Platform& and a bool nameEntryRunning. WriteSettings, WriteSwitches, WriteDifficulty and WriteGameMode get only Settings&. WriteProgress gets Settings& and Rng&. ReadProgress and WriteValues take Settings& in place of the game. The file then includes base/rng.h, platform/platform.h, persist/settings_state.h and persist/scores_state.h instead of app/game.h. I'm passing the name-entry state as a plain bool rather than passing the shell. GameOver is an app-level concept, and the persist code only needs the yes/no answer. The header comment should speak of "a name entry runs" and no longer mention GameOver.

One alternative would be a small context struct that bundles settings, scores, rng and platform. That would recreate the coupling in a smaller form, and most writers need nothing but Settings, so separate parameters are clearer. The writers keep taking Settings& as non-const even though they only read values. The reason is that Open takes StoreCache, and the header should say that each writer keeps the store's cache in `settings` up to date. WriteSettings used to bind a const reference before the lambda; it can now capture the parameter directly.

The behaviour has to stay identical. That covers the order of reads and the defaults written at once ("id", "lev", "Graphic", "TrueColorOn"), and the early return when the store can't be opened, which leaves everything untouched. It also covers "NONE" as the fallback name and skipping both the scores and the name while a name entry runs. In WriteProgress the rng draw must still happen before the store is opened, as it does now.

Other code has to follow. The persist header needs forward declarations for Platform, Rng, Scores and Settings in place of Game. Every caller of UpdateP in the app layer must now pass g.settings, g.scores, g.rng, g.platform and g.shell.GameOver. The scores module is being reshaped the same way: WriteScores takes a nameEntryRunning flag and no longer clears GameOver. So the screen code should probably end name entry through its own helper, and I'll need to check that GameOver still gets cleared there. SaveWindowPlace loses Game in the same spirit. I should look for any remaining includes of app/game.h under persist.

Tests can now build a bare Settings, Scores and Rng with a fake Platform and no game at all. They should check several things. An empty store gets a fresh id within 0..kMaxPlayerId and the default "lev" written. A missing "Graphic" value falls back to the measured level, and missing "TrueColorOn" to the detected one. With nameEntryRunning true, existing scores and PlayerName stay untouched; with it false, they load from the store. Each writer should produce exactly the keys it wrote before, and return false when the store can't be opened.